The formatter tests check that a byte array with free space in front is read only within its own bytes, but they do this for a single small array in a test of its own. Qt 6's capacity() counts that front space, so a read past the end could look safe when it is not. The case matters for every kind of input, not just one document. Every formatter case should also be run on such a byte array and give the same output as the other entry points. The file should also drop the repeated pelorin namespace prefixes.

The shared helper `format` formats each input two ways today, from a QString and from a QByteArrayView over the raw bytes. It expects both to agree on whether the input is JSON and, if it is, on the exact UTF-8 output. A separate test, ByteArraysAreReadWithinTheirBytes, builds one QByteArray with 4096 bytes of free space in front and checks the formatted result of `[1,{"a":2}]` against a literal. The reason given there is that Qt 6's capacity() counts space freed at the front, so the parser may only look past the end where there really is room. That test covers one short, valid array. Truncated input, invalid input, odd whitespace and long strings never reach the parser through a shifted buffer. Those are the cases where reading past the end would most likely go wrong.

I want the shifted buffer in the helper itself, so every call to `format` goes through it. Inside the helper I reserve 4096 plus qstrlen of the input, append 4096 spaces and the input, then remove the first 4096 bytes. That leaves the data where it is, with free space ahead of it. An EXPECT_GE confirms that capacity() minus size() is still at least 4096. If Qt ever reallocated on remove, the setup would say so instead of quietly testing nothing. It has to be EXPECT rather than ASSERT, because the helper returns a value and gtest's ASSERT only works in functions that return void. The two byte-level results, from the view and from the shifted array, go through one loop with the same agreement checks against the text result. That way any mismatch, in validity or in output, is reported with the input attached.

I could keep the dedicated test and also add the shifted form to the helper. The dedicated test would then add nothing except its literal expected output. The other tests that call `format` probably already pin formatting of that kind, so I drop it and keep a single place that states the rule. The comment above the helper takes over its explanation of why front space is a trap.

Edge cases: an empty input gives qstrlen of zero, and the buffer is still 4096 bytes of reserved front space with nothing after it. That is exactly the case where reading past the end would hit memory the array does not own. Inputs are C strings, so no embedded NULs reach this path, which is fine because the QByteArrayView path has the same limit. The initializer list runs both byte-level calls before the loop, so a failure in one is still compared against the text result.

Separately, the file spells out `pelorin::` on writePrettyPrintedJSON, JsonWriteResult, json::isUnicodeSpace and json::isValid. Other test files in the project already use `using namespace pelorin`, so I switch to that and shorten those references. The `format` helper lives in an anonymous namespace. It is probably not ambiguous with anything pulled in from pelorin, but I still need to confirm that nothing in pelorin is named `format` or would collide with the short `json` name.

For the tests, the helper should now fail for any case where the shifted array gives a different answer from the text path. The capacity guard should fail loudly if the setup stops leaving room in front. The streaming test's assertions on notJson and writeFailed stay as they are, only without the namespace prefix.